The former-numbers code and the restored-numbers code each carry their own copy of the same small SQL helpers: prepare a statement, bind values, run it and report the driver's error text. Each also has its own way of asking whether a table exists, and the two versions take their arguments in different orders. Statements should be prepared, bound and reported in one shared way. There should be a single table-existence check, in the former-numbers API, so both places agree on what exists and a fix only has to be made once.

Right now the former-numbers file has three private helpers in an anonymous namespace. `run` prepares a query, binds a QVariantList, executes it, and on failure stores `lastError().text()` in `*failure` and logs a warning under `lcStore`. `exec` makes a fresh QSqlQuery on the database and calls `run`. `hasTable` counts rows in `main.sqlite_master`. The restored-numbers file has its own `run`, which is almost the same, and its own `hasTable`, which reads plain `sqlite_master` and takes `(db, table, failure, has)` instead of `(db, name, has, failure)`. That is the same job done twice, in two argument orders, and already drifting apart.

I want the prepare, bind and exec sequence to live in one place, so I'm moving to the shared StoreSql helpers. `execBound` runs a statement on a query the caller keeps, so callers like `hasTable` and `personOf` can read results afterwards. `execOn` covers the fire-and-forget writes in `ensure`, `note`, `follow`, `forgetAll` and `raiseGiven`. I'm keeping a thin local `run` in each file because `execBound` returns only a bool, and these callers still want the driver text in `*failure`. The parameter type becomes `std::initializer_list<QVariant>`, which every call site already matches with its `{}`, `{name}` and `{number, primaryId}` braces. The warning log in `run` goes away. I still need to check that `execBound` logs the failed statement itself, or failures go quiet. If nothing else in the file uses `lcStore`, the logcategories include may not be needed any more.

For the table check, I could have put a generic `hasTable` into the shared helper. I'd rather make it a public static on `FormerNumbers`, because it already lives there, its comment states the rule I care about (reading must not write, so a file that never had the table notes nothing), and restored-numbers already depends on `FormerNumbers`. It moves out of the anonymous namespace, gets a declaration in the header with a short comment, and restored-numbers drops its forward declaration and definition. Its two call sites, `readLive` on `SyncFormer` and `apply` on `Abbonamenti`, switch to the `(name, &has, failure)` order. Swapping the pointer arguments is the easy mistake here. Since both pointers have different types (`bool*` vs `QString*`), the compiler will catch it.

The one behavioural edge is the schema. Restored-numbers used to query unqualified `sqlite_master`, and now it will query `main.sqlite_master`. That matters only if a connection has other databases attached, or if a temp table shadows the name. For a live register and a restored copy opened on their own connections, looking only at `main` is the stricter and more correct answer. Still, I should check whether anything attaches a database to `copy` before `apply` runs.

Nothing else in the former-numbers logic changes. `ensure` still creates `SyncFormer` and `SyncState` if they are missing, the writes still call `ensure` first, and `raiseGiven` still writes only when `given < number`. In the test helpers, member creation is being folded into `newForm` and `saveNew`. One side effect is that `newEntryMember` now gets the one-month expiry that `newForm` sets, instead of a year. Entry-based subscriptions probably don't depend on that, but the entry tests deserve a look.

Tests should cover these behaviours:
- `FormerNumbers::hasTable` reports false on a fresh file and does not create `SyncFormer` as a side effect.
- It reports true after `ensure`.
- A restore whose copy has no `Abbonamenti` table still goes through `apply`.
- `readLive` on a live file without `SyncFormer` succeeds.
- A deliberately broken statement still fills `*failure` with the driver's text.